Saving a style fails, reported as write protected, when a hundred leftover backup copies of it sit beside the file (Pop.sty.korvane-backup, then -2 up to -100). On POSIX the save renames the new file over the old one and moves nothing aside, so those names should not matter there and the save should succeed. On Windows the replace does need a free aside name, so there the save should be refused as a whole, with the old file intact. Separately, the clean-up of temporary files left by killed saves must be pinned down so that it never removes a live save's file.

Today the save asks for a free backup name before it writes anything. It passes that name into Replace as a fixed aside path. When all the names are taken, the save gives up and shows the write-protected message, even on POSIX, where the rename never uses the name. So the lookup happens too early and on every platform. The fix I want is to defer it. Replace will take an AsideNamer and call it only when the platform really moves the old file aside. On POSIX that never happens, and on Windows it happens inside the replace. The fault-injecting file system has to follow suit. Its ReplaceMovesOldAside fault now asks the namer, checks the result, and skips the rename if the namer returns an empty path. The other faults that run the real replace pass the namer through.

I could leave the eager lookup and simply skip the failure on POSIX. That would still hunt for a name on every save and keep two paths that can drift apart. A lazy namer says plainly that only the replace knows whether it needs a name.

The test writes the style and the hundred copies, changes the title to "Rock" and saves. On POSIX it expects success, no messages, and the new bytes on disk. On Windows it expects the save to fail with kWriteError as the only message, and the file to still hold "Pop". On both platforms the folder must hold exactly 101 entries, so no temporary file or extra copy is left behind. Pop.sty.korvane-backup-100 must still read "left over", so no old copy gets overwritten.

The clean-up, RemoveIfAbandoned, has a subtler rule. A POSIX save keeps its temporary file locked until the rename, so any unlocked temporary file is abandoned. A Windows save must close the file before the replace, which leaves a window where a live save's file is closed. So on Windows only a file that has gone unwritten for a long time and is open nowhere counts as abandoned. I will test four cases against the real system. An old, closed file goes on both platforms. A fresh, closed file goes only on POSIX. A file held by CreateTemporaryFile stays on both. An old file opened for reading through OpenRegularFile goes on POSIX, since a plain read takes no lock, and stays on Windows. I age files by moving last_write_time back two hours. I close the handle only after the clean-up has run.

For the race itself, the fake gains two faults. TemporaryVanishes deletes the temporary file just before the replace. CleanUpBeforeReplace runs the clean-up at that moment, closing the handle first on Windows as the real save does. Both then let the real replace proceed, so the save can be checked under those conditions. The fake also needs to forward the new WhyNotOpened call. The open-error messages that use it are being reworded elsewhere at the same time.